The backup tests are brittle. When a backup is imported with its settings, the test spells out the calibration and deadzone values the restore should write as literal numbers, so it breaks whenever the simulated unit's stored settings change. The partial-restore test also insists that the failure message ends with an exact sentence, so rewording the tail of that message, for example the part about active profiles, fails the test even though the behaviour is unchanged. The tests should still pin down what is restored, what is kept, and what the user is told, but without depending on these incidental details.

In `importOfABackup` the test collects every setting write the import sends and compares them with a list built from two hard-coded `kest::RangeValues`, one for calibration and one for deadzones. Those numbers are a copy of whatever the simulated unit holds in its kept settings, and that same data is already available through `unitInUse().kept`. So the expected writes should come from there, through a `kestsim::Settings` reference, rather than from duplicated literals that drift as soon as someone changes the simulator's fixture.

After the write comparison, the test also checks with a `QVERIFY` that the unit's kept pedal mode, calibration and deadzones equal either `unitInUse().kept` or `changed.kept`, depending on `settingsToo`. The write list already says exactly what the import sends: the clutch mode, calibration and deadzones from the unit in use when settings are restored, and nothing when they are not. I think the extra state check adds little beyond that and couples the test further to the simulator's bookkeeping, so I intend to drop it. I still need to confirm that `kept` and `changed` are not used anywhere else in this test, or the compiler will warn about unused variables. The checks on `cbClutch` and on the `lbProfilesStatus` tooltip stay as they are.

In `restoreCutPartWay` each data row carries the full closing text of the failure message, and the test asserts `cut.message.endsWith(told)`. That ties the test to every word after the point where the restore failed, including the trailing "of active profiles it had". What matters is which items the message says came from the backup and which the unit kept. So I will shorten each row's `told` to the middle fragment that names those items, ending at "choice", and check that the message contains "It has the backup's " followed by that fragment. Keeping that prefix inside the test, rather than in each row, keeps the rows short and means the check still shows that the list follows that phrase.

The `goodSends` counts of 5 and 10 and the `fromBackup` values of 2 and 3 stay the same. The comment describing the sends is also rewritten more compactly. The edge case to think about is whether a looser `contains` could match where it should not. Because the fragment includes the full list up to "It keeps the", a message that named the deadzones on the wrong side could not match either row, so the test still tells the two cut points apart.

As a result, the import test should pin down that the restore writes exactly the unit in use's calibration and deadzones along with the clutch mode, and only when settings are included. The cut-part-way test should pin down that the failure message splits the items correctly between the backup and what the unit kept. The existing checks on `kestsim::unit().state().kept` against `fromBackup` continue to cover the actual device state.